Two test helpers each hand-roll the same random precedence-network generator. One is the random project builder and the other is the constructive random sweep test. Any fix or tweak to how random test networks are built has to be made twice and can drift. The logic should live once in the shared test fixtures header, with both callers using it.

Today RandomProject and the ConstructiveRandomSweep test carry the same nested loop. It runs over pairs i < j of real activities, adds an arc when a draw in 0..99 is below a density, and then links parentless activities to dummy 0 and childless ones to dummy n-1. The only difference between them is the density range, 0..40 in one and 0..30 in the other. I'll move this into an inline function in the fixtures header that takes the mt19937, the real count and the percent. It includes <random> and uses a local uniform_int_distribution instead of each caller's draw lambda. The sweep test also needs to include the header.

The caller keeps choosing the density, and RandomProject still shuffles each list afterwards. The construction calls uniform_int_distribution(0, 99) on the same engine for each pair in the same order. So the arcs are probably the same for a given seed, though I should check that the draw lambdas used the same distribution. With real equal to 1 there are no pairs, so activity 1 is simply wired between the two dummies. Existing sweep tests should pass unchanged.